Recorded cameras should be served through the same kind-neutral path as other sources. Today the recorded source exposes separate depth, colour and audio entry points, each returning its own private frame type that duplicates the public sample data. It decides whether a wanted configuration matches the recording by comparing raw struct memory, padding included. Setting each recorded track's default configuration also needs a switch over kinds. The wanted outcome: a recording serves samples and accepts configurations through one kind-neutral contract, with samples in the public per-kind shapes. A matching configuration must be accepted whatever its padding holds, and a mismatched one refused with the existing explanation.

Right now RecordingNodeSource overrides three producer methods, depth, color and audio, which fill DepthFrame, ColorFrame and AudioFrame. It also overrides three configure overloads, one per configuration struct. Each overload checks the wanted record against the matching member of the recorded track (depth, color or audio) through sameRecord, which is a memcmp over sizeof the struct. addRecordingDevice reads track.kind and switches on it to hand the right member to setDefaultConfiguration, skipping NodeKind::Other.

The memcmp is the weak point. It compares padding bytes as well as fields. Two configurations that agree field for field can differ there, and the recording would then refuse a request it should accept. The per-kind split also repeats through the service: the host has a describe overload per private frame type, and the client has a getter per configuration kind. Every new kind means touching each layer.

The interface is moving to a single sample call. It takes a kind-neutral configuration record, an index and a bitmask of wanted maps, and returns a sample record holding the public NewSampleReceivedData of the right kind. Configure also takes that neutral record. I follow that here rather than keep the three overrides and wrap them, because the simulated source is being reshaped the same way. The pattern is to visit the configuration, which hands back the concrete per-kind record, and call a private read overload for that kind. The frame-building bodies barely change. They now value-initialise the public structs, set frameFormat, and test maps against kDepthMap and kVertices instead of two bools. On audio the fields become sampleIndex and audioData. The vertices rule stays as it is: vertices are computed only when they are asked for and the sample holds exactly width times height values. A sample the player cannot find still yields a frame carrying only the format or the rate and channels.

For configure, I compare the wanted record's bytes with the recorded track's bytes. This assumes the track now holds its configuration as one neutral record with a kind() accessor. When they differ, I visit the recorded configuration and build the same refusal text as before through onlyRecorded overloads, so users see unchanged messages. This check is only as good as bytes() is canonical, and I expect it serialises fields, not memory, but that still needs a look. With the memcmp gone, the cstring include can go too. Default configurations become a single call passing the track's configuration, which removes the switch.

There are edge cases. A track of kind Other used to get no default at all. Now its configuration is passed straight to setDefaultConfiguration, so I need to check how an empty or Other record is handled there. Likewise, if visit calls nothing for an empty configuration, sample returns a default SampleRecord and configure returns an empty reason, which means acceptance. I should probably confirm that cannot happen for a recorded track. The RecordedTrack layout, the server's use of the record, and the client's fromBytes path all change alongside this and need to agree.

Tests should pin down several things. An exact copy of a track's configuration is accepted. A differing one gets the per-kind message with the recorded format, framerate, channels and rate. Depth samples honour each combination of the maps bits, and vertices appear only for a full-size map. Audio samples carry the recorded position as sampleIndex. Every plugged node of a recording device gets its track's configuration as default.